Confirming the point table or the line table rewrites the terrain geometry, but the editor stays in whatever mouse mode was active. That mode is then working against points and lines that have just been replaced underneath it. Confirming either table, like a DXF import, should also end the current mouse mode. Dialogs that only change settings or reference data, such as the cohesion reference line, should keep the mode as it is. This should work with the dialogs' document type moving to the shared editing document.

Today both table dialogs hold a DialogDocument and confirm through confirmThrough(document_, DialogChange::Model, apply). The only thing a dialog can say about its edit is that coarse change tag. So a table edit and a draw-settings edit look identical to the document. Nothing lets the point or line table signal that the geometry a mouse mode relies on has been swapped out. That is probably why the mode survives the confirm.

I am moving the constructors to EditDocument and using the confirmThrough form that drops the DialogChange argument. That form takes an optional callback that adjusts the resulting Change. For PointTableDialog and LineTableDialog the callback sets c.leavesMode = true. DxfImportDialog gets the same callback, since it also replaces the terrain. CohesionLineDialog, the draw settings and the slip settings dialogs pass no callback. I chose a per-call adjuster over a new value in the change enum. A flag on Change composes with whatever else the change records. An enum would need a new member for every combination. The typed rows are still copied before the apply lambda runs, so the behaviour when apply fails should not change. I still need to check that a rejected or unstored outcome does not leave the mode.

Every caller of the old DialogDocument constructors and of openSlipSettingsDialog and runDxfImportCommand has to pass an EditDocument now. Tests should pin down three things. An accepted point-table or line-table confirm ends the active mouse mode. A cancelled one, or one whose apply fails, keeps it. A cohesion-line or settings confirm keeps the mode after a successful edit.